Writing the JSON duplicate report is slow for large source trees. The output can run to many megabytes, and today it is produced as a long series of small writes to the output stream. Each pair also builds temporary strings for its two sides, and each file name is escaped again every time it shows up, even though the same file appears in many pairs. I want the JSON report written noticeably faster on big inputs. The output must stay byte-for-byte identical: same fields, same order, same number formatting, same layout for empty lists.

At present WriteJson sends everything straight into the std::ostream. The header counters, each duplicate entry and each group are written as chains of operator<< calls, and each call is a separate trip through the stream's formatting machinery. The side lambda makes things worse. For every source and dest it builds a fresh std::string by concatenation, using JsonString(l.FileName) and std::to_string for the line numbers, and then streams that string. With thousands of pairs, the report is made of a very large number of tiny writes and short-lived allocations.

The cost comes from two places. One is per-piece stream overhead, meaning sentry construction and formatting. The other is repeated JSON quoting of file names: one file can take part in many pairs, and escaping its name every time is wasted work. I plan to handle both in this function and leave the stream and the callers as they are.

For the first, I'll add a small buffer class in an anonymous namespace. It accumulates text in a std::string and writes a whole block to the stream once the block reaches 64 KiB. It takes string_view, const char*, std::string and 32/64-bit integers. Integers go through std::to_chars, which gives the same decimal text as the stream's default integer output, so the bytes do not change. Its destructor flushes, so the closing brackets always reach the stream when WriteJson returns. I'll make it non-copyable so a copy cannot flush twice. I considered enlarging the stream's own buffer with pubsetbuf. It would not remove the per-call formatting cost, and what it does depends on the stream type, so an explicit buffer is simpler and behaves predictably.

For the second, the side lambda becomes a writer instead of a string builder. It keeps a vector of quoted names indexed by TDupeLines::FileId and fills each slot the first time that id appears. A negative FileId means no usable id, so in that case it falls back to quoting the name directly. An empty string marks a slot not yet filled. That is sound because JsonString always returns at least the two quote characters. The vector grows on demand, because I don't want to depend on knowing the number of files up front. I need to confirm that FileId is stable and unique per file name across the list. If two different names could share an id, the cache would print the wrong name.

There are typing details to get right. The result of dereferencing known is passed in as an explicit std::int64_t, so the overload choice is unambiguous. The counter accessors (FilesRead, LinesRead, ElapsedMs and the rest), Occurrences, BlockLength, node.Count and node.LineCount have to return types that resolve cleanly to the int32 or int64 overloads. I still need to check each of them, since an unsigned or size_t return would be ambiguous. CheckSumText must return something that converts to string_view. The existing ternaries that return string literals already feed the const char* overload. The entry loop now calls side(e.Source) and side(e.Dest) between separate writes, because side no longer returns a value, but the text produced is the same.

For tests, the key property is that output is byte-identical to what the current code produces. That should be checked for an empty list and empty tree (the "]" forms), with and without known, and for file names that need escaping. I also want a report larger than 64 KiB to exercise flushing mid-stream and at the end, and entries where the same file appears many times, including a case with a negative FileId.